The program lists its output files in more than one place, and those lists can drift apart: the commit order, the help and the tests each carry their own. Every output should come from one ordered list, with commits, refusals and error messages all following it. Then the file an error names is the same one the rest of the program treats as first.

Today the commit handles the profile first and then the four pictures. So when a planted lock or a held lock stops a run in the shared folder, the first file the program reports is scan.csv. These tests pin that: one expects "Could not write to scan.csv: the folder's …" and the other expects "… ./.varlox.lock stayed held by another process for 1 s". Once the outputs follow the shared output table (kVarloxOutputs, with a suffix per entry), the first entry is the as-bw picture. The directory-refusal case in the Outputs test now expects in-as-bw.bmp, which suggests this. The message here should therefore name scan-as-bw.bmp instead.

I could keep the profile first by putting the csv at the head of the table. But the point is that the table alone decides the order, so the tests follow it rather than holding on to the old one. Everything else in these tests stays as it is: status 1, an unchanged snapshot of the folder, and a given-up run ending with status 1. The rename-failure test probably should read each expected name from the table rather than from a literal list.